The editor and main window still expose their controls under generic, numbered designer names such as Bild12, Bild13, Kontroll2, Datei1, Bezeichnung4, Text1 and Figur1, and the forms themselves are Form1 and Form2. Tests that drive these windows read like puzzles: a reader cannot tell that Bild13 is the file panel or that Kontroll2 means "hide drives" without looking it up. The controls should carry names that say what each one is, and the editor file tests should read in those terms. Their behaviour and their assertions must stay exactly the same.

The editor file tests reach into the editor and main window through members named after the form designer's numbering. editor().Bild12 is the button that opens the file menu. Bild13 is the panel it shows. Laufwerk1, Verzeichnis1 and Datei1 are the drive, folder and file lists. Kontroll1 and Kontroll2 are the printing and hide-drives checkboxes. Bezeichnung3 and Bezeichnung4 are the standard-file caption and name. Befehl1 clears the standard file, Text1 and Text2 are the question and answer inputs, and Bild10 starts a new catalogue. On the main window, Bezeichnung8, 9 and 3 are the wrong, right and right-in-set counters, and Figur1 is the progress bar. Nothing is broken. The cost is that every test needs a mental lookup table to read it.

Renaming in the tests alone is not possible, because these are members of the window classes. The rename therefore starts in the classes themselves, which become MainWindow and EditorWindow, with headers renamed to match. Every user of the old names has to follow in the same step. That includes the other test fixtures, such as the file browser's clickFile and the EditorLeaving quizState, the soak driver's button tables and any production code wiring these members.

I keep behaviour untouched. Every assertion keeps its values: width 75, the counters list and the settings bytes. The soak tables keep their string labels "Bild1" and so on, and clickRow keeps "Form1.Datei1". Those strings are identifiers in soak logs, and changing them would break comparison with earlier runs. I could add aliases and keep the old names alive for a while, but nothing outside the project consumes these members, so a clean cut is simpler.

Some names need care because each window has its own controls with similar roles. Both windows have a file list and a file menu button, so editor().fileList and main().fileList are different objects, just as Datei1 was before. The main window's browser becomes fileBrowser while the editor's panel becomes filePanel. Keeping those two distinct stops tests from silently checking the wrong widget. Helper functions follow the same idea; for example, KatalogdateiLesen becomes readCatalogueFile.

The German user-facing texts stay as they are: window titles, "Quizmodus", file names and the settings sections. Only the code identifiers change. One test comment mentions that the panel is closed while clicking standardFileName. That comment still holds, since the click goes to the label, not to the list.

The existing tests are the check. They should compile against the new names and pass with identical expectations. The key ones are the file menu toggling filePanel visibility, the thirty-pair load resetting counters and progress, the standard file taking its name in capitals from fileList until noStandardFileButton clears it, and newCatalogueButton emptying the inputs only on Yes. Any failure would point to a mis-mapped member. It is worth reviewing the mapping table once against the old designer layout, especially Bezeichnung3, which is a different control on each window.